Image file names from the catalogue are accepted as long as they have no folder part, so a name carrying control characters reaches qemu-img and Wget. Both echo the names they are given raw, and an escape sequence would drive the user's terminal. Such names should be refused as bad image file names.

Today `AcceptImageFileName` relies only on `IsBareFileName`, which refuses a name containing `\`, `/` or `:` and nothing else. Escape, BEL, tab, CR and DEL all pass, and the name goes on to the tools unchanged. I won't tighten `IsBareFileName` itself, because category names go through it too. Those names are only shown, with their control characters stripped, so refusing them would be needless. Instead I'll add a stricter image-name check that builds on the bare-name test and also refuses any byte below 0x20 and 0x7f. I'll compare as unsigned char so UTF-8 bytes above 0x7f are not caught by accident.

The unit test should pin down several cases. A plain name, a UTF-8 name and a name with a space are accepted. A backslash path, an empty name, an OSC escape sequence, a tab, DEL and a trailing CR are refused. `IsBareFileName` should still accept a name containing an escape. A program-level test should show that both download roads refuse the name before any request or file is made.